Marking an exam and building its rows look up each question's type code once per question. Exams hold many questions but only a few distinct codes, so this repeated per-question work is wasted. When codes alternate between neighbouring questions, even the existing shortcut stops helping. Large exams should open faster, with the same results as today.

Today examMarks remembers only the last code it saw and its Run*. It goes back to groupOf.constFind whenever the code changes, so exams that interleave types pay for a hash look-up almost every question. In examRows, each found row calls marks.codes.contains, which is probably a hash look-up too. The number of distinct codes is small, so I want a small shared helper in this header: a list of code/value pairs that is scanned linearly and filled lazily by a make callback the first time a code is asked for. That is cheaper than hashing, and it covers interleaved codes, which a last-code cache cannot. It belongs here so that both KindRules callers can use it.

Misses must be cached as well. A code with no group caches nullptr, so it is not looked up again. The empty code, used for questions without a row, is an ordinary key. The reference that get returns points into a QList, and a later append can invalidate it. Both callers copy the value at once (a Run* or a bool), so that is fine, but it is worth a comment. The Run* values point into runs, which must not be resized inside the loop. A test should pin down that an exam with interleaved codes produces the same marks and positions per run as before.